The controller's main form guards nearly every handler (hotkey registration and release, the hotkey message, mode change, pause) with its own empty catch-all block. The same "a failure here is deliberately ignored" rule is written out by hand many times. Some of those blocks wrap calls that cannot throw, and some are nested inside others. This makes it hard to see which code really can fail and hides the policy behind boilerplate. The handlers should state that policy in one recognisable way. Guards should go where nothing can throw. Visible behaviour, including which failures are ignored, must stay the same.

Today each entry point in the form wraps its body in try with an empty catch (...). That covers RegisterHotKeys, UnregisterHotKeys, WMHotKey, SetMode and TogglePause. RegisterOneHotKey has a guard of its own, plus a second, inner guard around the release in its failure branch. UnregisterOneHotKey is guarded too. But RegisterOneHotKey and UnregisterOneHotKey are only reached from RegisterHotKeys and UnregisterHotKeys, which are already guarded. The guards are therefore nested two or three deep around the same calls. The rule they express, that a failing handler must not take down the message loop, is sound. It is just written out by hand each time, with no name to search for.

I want a single helper, IgnoreFailure, that runs a callable and swallows what it throws. Each handler body then becomes the lambda passed to it, capturing by reference. The policy becomes one name that can be grepped and later changed in one place, for example to log, instead of a dozen copies. The entry file is moving the same way in wWinMain, and so are UpdateHelpRows and WMCopyData, so the form should match. IgnoreFailure is used unqualified inside namespace tq. I still need to check that its declaring header reaches this file through an existing include. If it doesn't, I include it directly.

For the two single-hotkey helpers I drop the guards entirely rather than converting them. The bodies are GlobalAddAtomW, RegisterHotKey, UnregisterHotKey and GlobalDeleteAtom, which report failure through their results. Around those sit HotKeyIdFromAtom, IsHotKeyRegistered and AtomFromHotKeyId, which I believe are plain arithmetic. I should confirm they are noexcept-safe before relying on that, and put a comment above the helpers saying why there is no guard. The control flow stays as it is. Atom zero means nothing to register or release, so the helper returns false. A successful registration returns true. A refused registration undoes what it took, resets Id to 0 and returns false. The old inner catch only mattered if the release threw, and it cannot.

SetMode keeps its SetModeApplies early return outside the guarded body, so a no-op call stays cheap. One hazard of turning a block into a lambda is that any return inside it would now leave the lambda rather than the function. I need to read the elided parts of WMHotKey's switch and of SetMode for a stray return. As far as I can tell the switch only uses break, which means the same in both forms. Exceptions from Must, when a control is missing, still end the handler early and are still swallowed, so nothing changes there.

The shared protocol header now holds ModeHostText, which SetMode passes to NotifyHost, along with the other host texts. The declaration left Commands.h for base/Protocol.h, so this file includes base/Protocol.h directly. The old HostText.h names, such as ModeChangedText, are gone. Any remaining callers elsewhere need a check, though the compiler will find them.

For tests, IgnoreFailure itself should be pinned. It must run the callable exactly once, let side effects through, and return normally when the callable throws any type. The hotkey logic that is pure should stay covered. That means checking that the identifier for atom zero is not registered, and that AtomFromHotKeyId undoes HotKeyIdFromAtom. SetModeApplies should still reject a mode equal to the current one and any change before the UI is ready. Beyond that, the existing end-to-end runs should behave exactly as before. Pause, mode switching and Esc close should all work, and a second instance should still ask the first to quit.